The benchmark programs each set up their own temporary directory, embedded-engine lock location and database path by hand, and they clean up differently: one honours ZV_BENCH_KEEP, another always deletes. Every benchmark should get the same setup and the same cleanup behaviour.

Right now main in this benchmark builds a directory under temp_directory_path() named with the "zarvik-bench-" prefix and the pid. It creates that directory and points FIREBIRD_LOCK at a lock subdirectory unless the variable is already set. It names DATABASE.GDB inside it, and at the end either prints "database kept" when ZV_BENCH_KEEP is set or removes the tree. The browser benchmark copies the setup but always calls remove_all, so the two have drifted. I'll move all of this into an RAII class in the shared bench header. Its constructor creates the directory and sets the lock, its destructor does the keep-or-remove step, and DatabaseName() hands out the path. I'll make it non-copyable so the tree can't be removed twice. Each main then takes only its prefix.

Using a destructor rather than a helper call at the end of main means the cleanup also runs on paths a call could miss, and it takes ZV_BENCH_KEEP into account for every benchmark. The destructor runs after rc is set but before main returns, so the exit code stays the same. The shared header now needs unistd.h, cstdio, cstdlib and filesystem. I should check that each bench's own includes for getenv and filesystem are still needed. The thing worth checking by hand is that a run leaves the directory behind only when ZV_BENCH_KEEP is set.